When a new invoice number is checked against the existing heads, a number that differs from a taken one only in letter case ("r-1" against "R-1") is reported as free. The heads' number index then refuses it, and the document cannot be saved. Such numbers should count as taken.

DocNrExists currently delegates to StrValueExists, which probably compares R_Nr exactly. So "r-1" does not match "R-1". The heads table, however, has a case-insensitive index on R_Nr that rejects the second head. The existence check and the index disagree. I want the check to compare the way the index compares: read the table definition, find an index whose first field is R_Nr and which is caseInsensitive, and only then query with COLLATE DE. I don't want to force case-insensitivity everywhere, because a table without such an index really can hold both spellings. Comparing under the index's collation also lets the lookup go through the index. For the same reason I'm moving IsNrInRaListe from an OpenSearchTable range on R_Inr to a direct query under the same collation.

In the test, I add heads rows "r-1" and "r-2" with the existing flag set to true. The table already has "R-1" at 3 and "R-2" at 0, so this pins down that lowercase numbers are found through the index's comparison.